In the colour-code configuration dialog, a save can be refused because another program may have written the colour groups since this one read them. When that happens, the dialog still shows the operator's own edited groups, not the groups as they are now stored. Pressing OK again would just repeat the refused change on data that is out of date. When the colours were read again during the failed save, the dialog should reload and show the stored groups, so the operator can make the change again on current data.

Today the group list is filled only in showEvent. It clears the saved copies, fills cbGroupName from the database's colour group names, keeps a copy of each group in saved, and selects the stored "colorGroup/name" or falls back to "default". btOKClick runs saveColors and setConfig inside messages::carryOut. If that fails it simply returns, and the combo, saved and group all keep what they held before. If the database reread its tables because another program wrote them meanwhile, the pointer in group, and whatever the editor shows, no longer match what is stored.

I'll move the list-filling body out of showEvent into its own readGroups method and call it from showEvent, so the same logic can run after a refused save. readGroups should also reset group to nullptr, because the old pointer may refer to a group that has been reread. The QSignalBlocker can now cover the rest of the method instead of an inner block. Since it blocks signals, I have to call cbGroupNameChange myself afterwards so that group and the colour editors follow the new selection.

To tell a refusal caused by another writer from other failures, I compare ErgoDatabase->tablesReadCount() before and after carryOut. Only when the count has moved do I reload. Otherwise the operator's edits stay in place, for example after a disk error, where nothing was reread and retrying makes sense. TFormInstitutionDataConfig::writeList gets the same pattern for letterheads: it resets newHeading and calls FormShow. That keeps the two dialogs consistent.

Edge cases: the stored group name may now name no group, and readGroups already falls back to "default". An empty list leaves the index at -1. I expect cbGroupNameChange to handle that, but it needs a look. A test should delete the lock, let another program write the colours, press OK, and then check that the refusal is reported and the dialog shows the stored colours. It should also check that a second OK saves the operator's new change on top of them.